The input line always stops at 255 bytes, a cap fixed in the widget code rather than set by the application that knows how much text it can handle. The application should decide the limit. Also, a full line should report a refused character once until it has room again, not anew after every Shift press.

Today `CreateControl` hard-codes `maximum_size(255)` on every `LineInput`. `CreateInputLine` takes no limit, so the shell cannot say how long a line may be. In `LineInput::handle`, `refusedLast` is overwritten on every event. A Shift press between letters sets it to false, so the next refused letter fires `InputFullHandler` again. I'll make `CreateInputLine` take a `maxBytes` argument and apply it after `CreateControl`, guarding on both `line` and `line->input`. I'll drop the constant from `CreateControl`. The limit belongs to the caller rather than to the widget layer, which should not know how many bytes the application can use. `CreateMainWindow` passes the byte constant from `app/input_text.h`, cast to int.

For the refusal report, `refusedLast` becomes true on a refusal. It clears only when `size()` is below `maximum_size()`, so a non-typing key no longer re-arms it. Other callers of `CreateInputLine`, such as test stubs, probably need the new argument too. A test should check three things: typing into a full line reports once across Shift presses, it reports again after a character is deleted, and the widget's limit matches what the shell passed.